The wave-out backend layer is tangled with the public wave-out API. The backend header pulls in wave_out.h, and the backend source decides which device a name means, including ALSA. Backends should be lower-level building blocks, with device-name handling living in the API layer.

Right now the backend header includes platform/media/wave_out.h and exports createWaveOutBackend, which parses the device name. "null", "fault", "file:" (paced) and "file-fast:" map to the built-in backends. "alsa:" or anything else goes to createAlsaBackend, so the backend source also includes alsa_backend.h. The dependency points the wrong way: the stream code and the backends reach up into the public API header just for its types. I'll have the header include wave_out_types.h instead and expose plain factories: createNullBackend, createFaultBackend, and createFileBackend(path, paced). The name-to-backend mapping becomes a local waveOutBackendNamed in the wave_out source, which already owns the device-name setting and can include the ALSA header itself.

I'm keeping the prefix table as it is rather than inventing a registry. The substr offsets stay 5 and 10, and ALSA stays the fallback for any unknown name. Tests that relied on wave_out.h arriving transitively now have to include it directly, and the stream source has to switch to the types header. Probably some other files still need a look for the same transitive include. A test should pin down that "file:" paces and "file-fast:" does not, and that the fault backend still honours waveOutFaults.